When a scanned line is cut short by the laser signal, it ends before the mirror has moved on and turned. The departure fit still tries start points up to a fixed distance past the line's last sample, well beyond the samples that actually follow it. The crossing estimate is then built on data that does not show the departure. The search should stay within the samples that are available, so cut lines get a sound estimate.

Right now departure_crossing searches the departure start from last_index minus EARLIEST_DEPARTURE (16) up to last_index plus LATEST_DEPARTURE (4), in DEPARTURE_GRID steps, for each entry in POWERS. It keeps whichever regression has the smallest error. That upper bound assumes the mirror keeps being sampled for a while after the line's last index. A line cut by the laser signal ends before the mirror runs on and turns, so there may be few samples after last_index, or none. Start points near or past the end of the followed samples leave too little data to show any departure, and a regression on those few points can still win on error. I'll tie the upper bound to the data instead. The latest start becomes d.count minus a small number of samples, LAST_SAMPLES_SHOWING_IT, set to 3, so that at least that many followed samples remain after the start.

An edge case: if d.count is small, latest can fall below last_index minus 16. The loop then never runs, best_start stays NaN, and I need to check that callers handle that. The trim_ends refit elsewhere is a separate fix for the far end. A test should use a line truncated just past its end and check that the crossing comes from a start with real samples behind it.